When the downloaded archive cannot be created or written (for example, a full disk), the updater shows a message and ends the run in its own way. It should end like every other failed update: same message handling, game started if intact, exit status 1.

The header comment says that a target file that cannot be created or written ends the run after a message, separately from closing the window. Meanwhile `failUpdate` is documented as how every update that fails after the version check ends: its message, the installed game started when it is whole, and exit status 1. A disk write error is one of those failures, so its separate ending is probably inconsistent. The user may be left without a game launch or with a different exit status. I want that path to go through `failUpdate` instead of keeping its own exit. The file error is not a network fault, so it must not fall into the socket retry loop.

The comments need updating. The header comment should say that write failures fail the update. The `failUpdate` comment should point at FailedUpdate.h and note that the window lets go of its lock and retries before ending. I still need to check whether `gameIntact` should stay true here. A partial archive probably does not touch the installed game. A test should pin down that a write failure gives exit status 1, still starts the intact game, and does not schedule another download attempt.